When a joiner loses its connection to the host, the note it records reads "the host: …" followed by the reason, as if the host had broken the protocol. The note should be exactly the reason the caller gives. Everything else about losing a connection should stay as it is.

Today `Lost` filters out bad seats, repeats once `alone_` is set, and, on a joiner, every seat but the host's. It then passes everything else to `Violation`. For a joiner, `Violation` pushes "the host: " + what into `notes_`, drops every seat from `next_` and sets `alone_`. So a lost connection and a host that misbehaves leave the same prefixed note. I will move the going-alone steps into a private `GoOnAlone(note)`, which pushes the note as given, drops all seats from `next_` and sets `alone_`. `Violation` keeps its prefix by calling it with "the host: " + what, and a joiner's `Lost` for seat 1 calls it with `why` alone. The host path still goes through `Violation`. A flag on `Violation`, or stripping the prefix afterwards, would tangle two different causes, so I prefer the helper. I will update the header comment on `Lost` to say what `why` means on each side.

Tests should pin down four cases. On a joiner, `Lost(1, "x")` leaves exactly the note "x", drops all seats from the next tick and goes alone. A host violation seen on a joiner still notes "the host: …". A joiner ignores `Lost` for other seats. The host's `Lost` still drops that seat with `why`. Joiner-side callers of `Lost` probably need a look, since their `why` is now the whole note and may need to be a full sentence.